Our own code sits in bare top-level namespaces such as EmbeddedArt, platform and presets. Names that generic can clash with JUCE or with other libraries linked into the plug-in or its tests. It also makes it hard to tell our code apart from third-party code. Everything of ours should live under one project namespace, brisalto, and every caller should name it, including the tests. Behaviour must not change.

The embedded-art tests call EmbeddedArt::file and EmbeddedArt::image directly. The helper chunkTypes takes an EmbeddedArt::Data by value. Once the header and source declare everything inside brisalto::EmbeddedArt, those unqualified names stop compiling. The test file is not in the brisalto namespace, so lookup will not find them. I could add a using-directive or a namespace alias at the top of the test. That would hide the very thing this move is meant to show, and it would differ from the other call sites. Those call sites are the LED component, the look-and-feel, the contact-sheet test and the VU-meter test, and all of them spell the full name out. So I qualify each use in place with brisalto::EmbeddedArt. That covers the Data parameter type, the file call, and both image calls in the PNG-format test and the toggle/LED colour test.

The assertions stay exactly as they are: the PNG signature and chunk order, the IHDR depth and colour-type bytes, image bounds, the transparent border, and the centre pixel colours. The point is that the same bytes come out under the new name. These tests therefore pin down that the rename left the compiled-in resources untouched. Any leftover bare EmbeddedArt reference elsewhere should surface as a build error. I still need a look at whether anything outside the files I am touching names the old namespace.